Choosing start-up mode 1 (through the music system) does nothing useful today: it always reports that the music loader could not be made and drops to the sound-device-only road. I want mode 1 to start the music system properly, fall back only on real failure, and release it cleanly.

Right now the music road is a private helper that takes the sound state. It calls the loader creation, then logs the failure unconditionally, sets directMusicMode to 0 and re-enters InitDirectDound's plain path. Meanwhile InitDirectSound runs everything inline: device creation, the cooperative level, the primary format, the silence buffer, the module defaults, the device report, and deleting every sound. The music road probably gets its sound device through the music system, so it cannot simply call InitDirectSound. Yet it must still end with those same closing steps. So I split that shared tail into FinishSoundStartUp, which returns 0, and have both roads end there. This is better than copying the tail, which would let the two roads drift apart. InitThroughDirectMusic becomes a free function with no arguments and reads g_sound the way InitDirectSound already does.

The music road now holds a performance and a loader. ReleaseMusicSystem stops and releases them only if they are held. That way a shutdown, or a fallback that happens partway through, can call it safely. Whether EndDirectSound and the fallback path actually call it still needs a look. Tests should pin down four things. Mode 1 with no loader falls back to mode 0 and ends in the same state as mode 0. A second start-up while directSound is set still returns -1. The shared tail runs exactly once on each road. Releasing twice, or releasing with nothing held, is harmless.